The main window always looks for its tables and the velmora.ini settings file in a "data" folder beside the executable. When the program is installed, that folder may not exist or may not be writable. The data location needs to be configurable apart from the executable's folder, while existing callers keep today's behaviour.

Today Form1 stores only m_applicationDirectory, and dataDirectory() builds its result by appending "data/" to it. settingsFile() is built from dataDirectory(), so it follows that folder too. Nothing lets a caller put the tables and the ini anywhere else. An installed program probably wants them in a per-user location, and whoever starts the program must be able to say which one.

I'll add a second constructor that takes the data directory explicitly, ending with "/", and store it in m_dataDirectory. dataDirectory() then simply returns that member. The existing constructor delegates to the new one with applicationDirectory + "data/", so current callers get exactly the same path, and all setup stays in one constructor body rather than two copies. I prefer passing it in over making Form1 work out the install location itself: the window shouldn't know deployment policy. Callers such as main probably need a look to decide when to pass a different folder. A test should check that the one-argument form still gives "<app>/data/" and velmora.ini beneath it, and that the two-argument form's dataDirectory() and settingsFile() use the given folder.